A RETURNING statement breaks when the host declares only its "?" inputs and expects the returned values as output parameters after them, as dbxsql does. With two or more RETURNING items the execute is refused with "Unknown data type of parameter RET_X"; with one item nothing comes back. Items without a name, such as a string literal, or function calls with commas between their arguments, also get the statement refused. Each RETURNING item should become exactly one output, placed after the inputs and typed by the statement. This should hold on both executes, with "Prepared" on and off.

Here is what happens today, going by the fault. When the host declares only the inputs before the first execute, the driver puts the RETURNING outputs at the same ordinals as those inputs. So one returned item reads back as nothing, and two or more reach an output the driver cannot type, which gives "Unknown data type of parameter RET_X". The other two failures suggest the driver finds the items by reading the statement text. A string literal has no name, so it yields no output. COALESCE(old.n, -1) is split at its comma into two outputs. I still need to look at where the RETURNING outputs are built and named in the driver. The cure should probably come from the server's own description of the statement's output message, not from splitting the SQL text.

The behaviour I want is this. After an execute, DBXCommand_GetParameterCount reports the declared inputs plus one parameter per RETURNING item. Item k sits at ordinal inputs + k. Its type comes from the statement, so the host can declare it with type 0 and size 0 as an output and read it with DBXRow_GetInt64. This must work on the first execute, when only the inputs were declared. It must also work on the second execute, when the outputs were already declared by the first. A second execute that renumbers them or loses their type would be the same fault again.

The test goes in this file as a table of cases, run on connections with "Prepared" set to False and to True, since the prepared path may keep its own parameter layout. Before each case the table is reset to a single row (63, 7). The cases cover INSERT with one, two and three items, including an expression and a repeated column. They cover UPDATE with old and new values, and DELETE, whose second run matches no row and so must give nulls. They cover an unnamed '5' item, and COALESCE with an inner comma. They cover UPDATE OR INSERT ... MATCHING, where the insert path gives a null old.n. For every case I also check the stored rows afterwards, so that output handling cannot alter what was written. I start isNull at 5 so that a getter which leaves it untouched is caught. The execute must also hand back no reader.

I also want to pin down how inputs the host never set are sent, with and without outputs, because moving outputs after the inputs must not change that. The case is a command prepared with two markers where only one is declared and set. If only the first is set, the second is not sent: the server refuses the execute with 65535 and a message containing "expected 2, got 1", and nothing is stored. If only the second is set, the first goes as null. Both statements, the plain INSERT and the same INSERT with RETURNING id, n, must store the same row, (null, 5), so the table ends with two rows of (null, 5).

The header comment at the top of the file lists what the file covers, so it gains a mention of RETURNING outputs after the inputs. The other test files changing in this batch concern text outputs, the double and currency writes, and metadata connections. They do not bear on this test.

One thing stays open. Declaring outputs with type 0 right after the execute relies on the declare step keeping the type the statement gave. That is the intended contract, and the test enforces it by reading through the generic Int64 getter.